Adding an address freezes the whole admin window whenever the database is slow or out of reach. The duplicate check, the insert, the write of the parent, and the reading of the parent list all run on the window's own thread. The operator cannot do anything until each call returns and has no way to give up on a wait. The add form should do its database work without blocking the window, and it should let the operator abandon a wait that takes too long. Failures should still be reported as they are today, with the same messages.

Right now cmdAdd_Click does three database calls in a row on the GUI thread. It calls AddressBook::exists for the duplicate check and AddressBook::add for the insert. If a parent is chosen, it then calls AddressParents::setParent on QSqlDatabase::database(). loadParents calls ParentChoice::fill, which reads the address list itself. All of these use the default connection and write into locals that the function declares (found, error). Nothing stops the window while they block. A hung server therefore hangs the form.

The main window is moving to a database thread of its own, and frmDel and frmEdAdr are getting the same treatment. So here I route each step through onDatabase(database(), this, …). The job receives a connection name and fetches the connection, without opening it, with QSqlDatabase::database(connection, false), which is the connection that thread owns. The AddressBook calls take that connection as an extra argument. I have to keep in mind that a wait the operator abandons can still finish later. For that reason the job must not write through pointers into cmdAdd_Click's stack. It captures ip, the description, the timeout and the parent by value, and it returns everything it read as a value: a pair of an Outcome and the payload. When onDatabase comes back empty, the operator gave up, and I simply return without any message.

I put the parent write in the same job as the insert rather than in a second onDatabase call. One job means one wait for the operator. It also means there is no point where the address exists but the form has not yet asked about the parent. The job attempts setParent only when the insert succeeded and a parent was chosen. Otherwise the parent outcome starts as ok with an empty error, so the caller can check the two results on their own. The messages stay as they are: "Не удалось добавить адрес." when the insert fails, and "Адрес добавлен, но не записано, за каким адресом он стоит." when only the parent write fails. In that second case the flow continues into ParentChoice::insertAddress as before. I read the parent choice from cmbParent before starting the job, because the job must not touch widgets.

For loadParents I do the reading in the job with AddressListModel::load and hand the rows to ParentChoice::fill. This needs a fill that accepts rows instead of reading the database itself, so ParentChoice has to change alongside this form. If the read fails, fill still runs with whatever rows were returned, probably none. The combo then still offers "нет", and after that the failure is reported. An abandoned wait leaves the combo as it was.

The other changes that go with this one are the connection-taking variants of AddressBook::exists and add, and the rows-taking fill. There is also the database() accessor the form uses, which still needs a look to confirm it hands back the owner's thread. Outcome::of gets the connection as well. I only pass it through and leave what it does with it to its definition.

A test should cover these cases. An existing IP still gives the duplicate warning and does not insert. A failed insert reports the add message and never attempts the parent. A failed parent write reports the partial message while the address remains. A failed list read leaves "нет" in the combo and reports the read failure. An abandoned wait returns silently, and a late answer arriving after that does not crash or change the form.